Start-up's Quit and Exception handlers are connected during message registration at a hard-coded position in the list, and by string literals. If anyone reorders or inserts entries in the message list, these handlers get connected at the wrong moment, or before their names exist, and nothing reports it. The names of messages without a payload are also spelled by stringifying the list entry, separately from where code refers to them. I want those names to come from a single declaration, and the handlers to be connected as soon as both their names are registered, whatever the order.

Today RegisterMessages walks the table built by NY_MESSAGES and calls AddMessage for each entry. When the loop index equals 3, it connects pQuitApplication to "QuitApplication" and pException to "Exception". Index 3 is MsgException only because of the current order: Warning, QuitApplication, DebugOutput, Exception. The comment records that assumption, but no check enforces it. The names of NONE entries come from NY_NAME_OF_NONE stringifying the token. So the literal in RegisterMessages, the literal in callers, and the table can drift apart.

Payloadless names now get a tag through NY_EMPTY_MESSAGE, and callers such as the application loop send through that tag. I will make NY_NAME_OF_NONE read MessageName<tag::Name>::Value, so the table and the tag share one spelling. Every NONE entry then needs its declaration, including the three registered-only Lua names and QuitApplication. A missing one fails to compile, which I prefer to a silent mismatch.

For the connection point, I will look up both names in MessageNames with a linear strcmp search and take the larger of the two indices. That way I connect right after the later of the two is added, which keeps the existing promise that start-up's handlers are first in their lists and are connected before any later name is registered. I could move the connects after the loop, but that changes the timing the comment describes. A compile-time index would need constexpr string comparison, and a search over this small table runs once at start-up. Connect also takes the tag's and class's names rather than literals.

Edge cases: IndexOfName returns -1 for an unknown name. If both were missing, the maximum stays -1, no index matches, and the handlers would quietly never be connected. If only one were missing, connecting to it would probably fail. Both are in the list today, but a test should pin this down. It should check that after RegisterMessages both handlers are connected and are first on their signals, that the names table still holds "QuitApplication" and "Exception" and the Lua names unchanged, and that the typed send of the quit tag reaches the handler. I also need <algorithm> for std::max and <cstring> for std::strcmp.